The names of the stream input classes do not match each other. The class that reads from a network socket is called NetworkInput, the SRT one is SrtInput, and the pipe and live-file kinds have their own "Input" names, yet both network readers derive from NetworkReader. People reading the factory code or adding a new transport cannot tell at a glance which classes are readers and which are input kinds. Rename them so that every network reader is called a reader and every input kind is called a kind, consistently across headers, sources and the factory. Nothing about how they behave should change.

In this source file, SrtInput's out-of-line members are defined: now() (falls back to the steady clock when settings_.clock is unset), closeSocket, newSocket (wraps srt_create_socket), pause, waitFor (which re-registers with the epoll set when watched_ or watchedEvents_ differ from the requested socket and events), and noteCounts. The class derives from NetworkReader, so the "Input" suffix conflicts with what it actually is. The same goes for NetworkInput, which I am renaming to SocketReader. PipeInput and LiveFileInput become PipeKind and LiveFileKind, because they are InputKind implementations.

This is a rename only. I leave these member bodies alone and change only the class qualifier on each definition and the include path, which becomes stream/SrtReader.h. The waitFor signature wraps over two lines, so its continuation line has to be re-indented to line up under the longer qualifier, or the formatter will flag it. I could keep typedef aliases for the old names, but nothing outside the project should depend on them, and aliases would keep the confusion around. A clean rename is better. The header, the other SRT source file, SocketReader's files and the factory that chooses a kind all need the same treatment. The factory's SRT include stays inside the IQFEEDER_HAVE_SRT guard. The build lists probably name these source files, so they need updating too, and the tests that construct these classes by name need a look.

Behaviour must not change, so the existing tests for the SRT and socket readers should pass once they use the new names. A build with SRT enabled and one with it disabled should both compile. That catches any stale include left behind the guard.